Writing a document in the binary format is slow on large documents and needs to be faster. The bytes it produces must stay exactly the same, and reading them back must still give an equal document. The present tests mostly use small generated documents. Large documents also need coverage: ones with thousands of elements, long paths, connections, and elements that grow much larger partway through. Only that kind of input exercises the buffer sizing and layout work that the speed-up calls for.

The writer now grows its output as it goes and interns each path text with a hash computed at the call. It builds each path's text into a buffer that is cleared first. To speed it up, I plan several changes. The writer estimates the output size from a sample of the first 256 elements and reserves that up front. It hashes texts ahead so that it can prefetch the string table slot, and it prefetches each element's path segments and property nodes before it touches them. It writes the records first. At the end it shifts them to make room for the table of path texts, which goes in front. To support this, the output buffer needs a way to grow to an expected size, to move its tail to a new offset, and to give raw access at an offset. The string table needs to expose its hash and a prefetch.

Two cases need care. Elements after the sample can be far bigger than the sampled ones, so the reserved size is too small and the buffer has to grow again mid-write. The path table can be long, and its final length is only known once all elements are written, so the move of the records has to handle any gap. If the sample underestimates, either step can corrupt the output without any crash.

So I want a test that builds 3000 elements in groups of 100 under "/g" parents, with padded names, vector and string properties, metadata, and a connection on every third element. It runs twice: once with uniform small elements and once with sizes that grow from index 256 on. It checks a full round trip and that serializing the result again gives identical bytes. It also spot-checks elements at indices 0, 255, 256 and 2999, because those sit at the edges of the sample and the end of the document. For each, it checks that the element is found, that its id is its index plus one, and that its parent has 100 children.